When a run ends up with no variables to write (for example, every field the table keeps turns out empty), the writer still produces an output file with no dimensions or variables. That file can overwrite a good earlier output. If nothing would be written, the writer should make no file at all: no output, no leftover temporary file, and any earlier output left exactly as it was. The "data is empty" error should still be printed.

Today the writer test named RunWithoutVariablesGivesAnEmptyValidFile calls writeOutput and then opens the result with NcFile. It expects empty dims and variableNames, so an empty but valid netCDF is the accepted outcome. The trouble is that this empty file replaces whatever was at the output path before. A run with a mistyped table or missing input would then wipe a previous good result. The driver is being changed to report "nothing to write" and end with status 3 while leaving the output untouched. The writer itself should also not create anything when no variable survives, rather than relying only on the driver to catch it. Otherwise the file, or its ".tmp", would already be on disk.

I'll rename the test to RunWithoutVariablesMakesNoFile. It first places "earlier output" at the path and calls nclWriter::write directly, capturing stdout, so I can query the writer afterwards. That needs the writer to expose a count of the variables it wrote, here variablesWritten, which should be 0. The test then checks that the file still reads "earlier output", that no ".tmp" exists, and that "error: [T] data is empty" was printed. The writer must therefore decide before opening the temporary file whether anything would be written.